The main window makes promises it cannot keep. The Capture and Burn DVD commands appear even when those companion programs are not installed, and clicking them does nothing. The Online Resources and Contact Support entries also fail silently on a desktop with no browser or mail program. On small screens the window can be taller than the screen. New users start with their documents folder as the output folder instead of the videos folder. The empty file list gives no hint that files can be dropped on it. The toolbar's Settings and Help captions are too long for it.

Today `createActions` wires Capture and Burn DVD to `ShellOpen(ExecutableFolder() + "snapreel")` and the same for "discreel". A missing program fails without a word, and the toolbar still shows both buttons. Online Resources and Contact Technical Support go through `ShellOpen` too, which returns nothing, so there is nothing to report. `ShellOpen` now returns false when no handler exists for the scheme, and the new `OpenWebPage` and `WriteMailTo` turn that into a message box naming the address. The main window only has to call those two instead.

For the sibling programs I want the commands visible only when an executable file actually lies beside ours. A small table pairs each action name with its program. A check on `QFileInfo` (`isFile` and `isExecutable`) sets the action's visibility once. Launching goes through `QProcess::startDetached` with `ProgramFolder()` as the working directory, not through the desktop's file handler, because a bare executable path is not something the desktop should "open". Hiding the actions is not enough, though. `showToolbar` currently shows every toolbar button when the toolbar is on, so it must also respect the bound action's visibility. And a hidden button would leave a hole in the row.

So `layOut` gets a pass, `closeToolbarGaps`, after `applySkin` and before the edition layout. For each of buttons 10 down to 1 whose bound action is hidden, I slide every button to its right left by the spacing to its next neighbour. Separator lines move too, but only those between the hole and the last button. Going from high index to low matters. When two neighbours are both hidden, the higher one is closed first and the lower one's neighbour has not moved yet, so each step is still the original spacing.

The window height is fixed by the skin. `fitToScreen`, run at the end of `applySkin`, compares the height with the screen's available geometry. It takes the excess out of `ScrollBox` and `ImageMain` together and fixes the new size. It never shrinks the facts panel below 80 pixels, so a very small screen may still be overrun. That case is probably left to the screen keeper installed in the constructor, along with the sharp icons. If there is no screen at all, the function simply returns.

The output folder default moves to the videos folder. `restoreState` asks `QStandardPaths` for `MoviesLocation` and passes it to `LoadStartupSettings`. It then calls `PrepareDefaultOutputFolder`, which creates the folder only when the current output folder is that default. A folder the user chose is never created for them. Smaller items round this out. `ApplyTexts` sets the list's empty hint from `MSG_DROP_HINT`, so it follows the language. The two toolbar-only actions get short captions of their own, and the menu's wording becomes their tool tips. The message table needs those new entries and the no-browser and no-mail texts.

The settings test should pin down several points. A fresh start takes the videos folder for output while input stays on the documents folder. The folder is not created by loading, only by `PrepareDefaultOutputFolder`, and that call also accepts a trailing slash. A chosen folder is left alone and reported as not prepared. A path that cannot be created is reported rather than taken as made. A stored output folder still wins over the default. The screenshot tool can picture the empty window and the whole screen, to check the hint and where the windows land.